Closing vellox can hang. When the main window shuts down, it waits for the background ink estimator to finish its current dry run before closing the drawing library. A dry run that is stuck inside the plug-in never finishes, so the window never closes. Closing must always finish in bounded time. A dry run that notices the cancel should still be waited for. One that does not should be left to end by itself, and the library should stay open while it runs.

Today `stopJobInk` swaps the shared estimator state out under `g_mutex` and drops its reference. When the last owner releases that state, the running dry run is cancelled and joined. In `shutDown` this happens before `closeDrawingDocument` and `closeDrawingLibrary`. The join has no limit, so a dry run blocked inside the plug-in keeps the window thread waiting indefinitely.

I want a bounded variant, `stopJobInkWithin(boundMs)`, that returns whether the dry run ended in time. I don't want to give the join itself a timeout, because the join lives in the release of the last owner. Instead, I hand the final reference to a detached thread. That thread does the release, sets a flag and signals a condition variable. The caller waits on it with `wait_for`. If starting the thread throws, I fall back to the old behaviour: the release happens in the caller's scope and blocks there. When nothing is running, the function returns true at once. In `shutDown`, a false result means I skip `closeDrawingLibrary` and `jMemCheck`, since the plug-in thread may still be using the library and the process can end around it. `kDryRunStopMs` is generous because a cancelled run should end quickly.

The test has to cover both sides of this. It installs a fake estimator that sets an atomic once it starts. The estimator then loops in 10 ms sleeps for up to 150 iterations, stopping early only if it heeds cancel. With cancel heeded, `stopJobInkWithin(300)` should return true. With cancel ignored, it should return false. In both cases the call must come back within 800 ms, so neither one waits out the full loop. Afterwards the test restores `fakeEstimate` so the other tests are unaffected.